Report entries are built from loose strings. Every call site passes a kind such as "missing-joint" and writes its own sentence, so a misspelled kind goes unnoticed and the wording of the same problem varies from place to place. The tests can only check that a sentence is non-empty and ends with a full stop. I want each report kind to be a fixed, checked value with one wording, and the details (names, sections) filled in at the call site. Summary, TSV and JSON output should keep their current shape and kind ids.

Today `Report::Add` takes a kind string, a table, a name, a finished sentence and an optional section. The summary test calls it as `r.Add("member-without-property", "T", std::to_string(i), "s.", ...)`. That shows how little the API guards: the sentence is whatever the caller typed, even a placeholder like "s.". Nothing ties the kind string to a known set. `ReportEntry` stores `kind` and `sentence` as plain text, and the per-kind test compares `e.kind == k.kind` directly.

The root problem is that the meaning of a report entry is spread over every reader and writer that emits one. I want the kinds to be an enum, `ReportKind`, so the compiler rejects an unknown kind. I want the sentence to come from one wording per kind, with slots for the arguments the caller passes. Then `Add(ReportKind::MissingJoint, "T", "4", "Member", "9")` carries only data: here, which member points at which missing joint. `Add(ReportKind::MemberWithoutProperty, "T", name, section)` carries the section, which the summary still groups on. The text form of a kind stays the same ("member-without-property", "missing-joint"), reached through `KindId`, so `ReportSummary`, `ReportTsv` and `ReportJson` keep emitting the ids users already see.

I could keep a stored `sentence` field and fill it inside `Add`. Building it on demand with `Sentence(entry)` keeps the entry small and makes the wording a pure function of kind plus arguments, so the output writers and tests all get the same text. JSON still writes a "sentence" key, so the writers have to call `Sentence` rather than read a member. I need to check every writer and every front end that touched `entry.sentence`.

The main edge case is an argument count that doesn't match the template. If a caller passes too few arguments, a placeholder could leak into the output. So the per-kind test checks that the produced sentence contains no '{'. Together with the existing full-stop check, that covers every kind the `Kinds()` table triggers, including "table-cut" and "not-tabular" with their empty names. The summary expectation must not move: seven member-without-property entries grouped as section BOX (5) and section PIPE (2), one missing-joint, total 8. That still depends on the section being the argument the summary reads for that kind.

The TSV check changes from the "s." stub to the real first line. It becomes "member-without-property\tT\t0\tMember 0 gets no property: its section BOX is not converted.\nmemb", compared over its first 93 characters. That pins the wording, the tab layout and the line break at once. The JSON prefix check stays as it is, which confirms the field order kind, table, name, sentence is unchanged.

Separately, the test helper `Table` becomes `TableText` across the test files. `Table` is probably about to mean a model table now that tables are described by `TableId` and descriptors, so the text builder needs a name that says it produces input text. In this file that is a mechanical rename of every fixture, with no change to the rows themselves. All the other call sites that emit report entries (readers, linking, writers) need converting to the enum form with their arguments, and I still need to look through them.